The zarvo tool exits with status 1 for every failure. A script therefore cannot tell a mistyped command line from a real failure such as a database or COM error. Make command-line mistakes (no command, an unknown command, an unknown option, a missing option value, a stray argument) exit with status 2 and print a one-line message, as most Unix tools do. Also make the definition and transfer command groups available from the tool.

Today main prints usage and returns 1 when no arguments are given. It returns 1 for an unknown command too. Inside a command it catches UsageError, then zarvo::Exception, then std::exception, prints one line, and presumably falls through to a failing status. UsageError covers two different things: a malformed command line, and problems like an unreadable file or a missing pass phrase with no terminal. So the status cannot be keyed off UsageError as it stands. I'm adding BadUsage as a subclass of UsageError for syntax errors only. Because it is a subclass, any handler that already catches UsageError still catches it. In main, the BadUsage catch has to come before the UsageError catch, or it is never reached. The parsers (TakeValueOption, ParseSqlOptions, the pass-phrase option parser) need to throw BadUsage. The empty-args and unknown-command paths in main return 2 directly.

The COM layer's error type is now zarvo::com::HResultError from com/error.h, so the include and the catch clause in main change to match. main also has to call RegisterDefinitionCommands and RegisterTransferCommands, or the new commands stay unreachable. Tests should check several things. An unknown option and a missing value both give status 2 with exactly one stderr line. No arguments and an unknown command give status 2. An unreadable file and a missing pass phrase still give the old failing status, not 2.